Amounts worked out by arithmetic show up with their binary remainder, for example "316.78999999999996" instead of "316.79". Text meant for people should read to fifteen significant digits so these remainders disappear. Text used for conversions must still read back to exactly the same value.

The number-to-text code already has a shortest round-trip form. The existing test pins it through Float32ToText, for example 16777216.0f becoming "16777216". Round-trip text has to keep every digit needed to recover the double, so a value like 31676/100.0 + 0.03 comes out as "316.78999999999996". That is correct for conversions but wrong for a grid cell. I don't want to weaken the round-trip form, since toString still has to give "316.78999999999996". Instead I'll let FloatToText take a significant-digit count. At 15 digits, which is the most a double always holds exactly, the display text will read "316.79" and "0.3".

A test should pin the rounding cases and also the general-form edges. Trailing zeros are trimmed, and 10/3 gives "3.33333333333333". The sign is kept, as in "-1234.5". 123456789012345 stays plain, while 1e15 becomes "1E15" and 0.00001 becomes "1E-5". Zero gives "0". On top of that, Variant needs a displayText that uses the 15-digit form and leaves toString untouched.